The stored-value encoding helpers (integer, boolean and text decoding and encoding, trimming, and the stored text and list limits) live inside the Ufiche settings code. They should become a shared piece that other components can use without depending on Ufiche. Every current user must behave exactly as it does now.

This file builds StoredSetting bindings for Qt widgets. RangedValue sets a spin box's range from the row's Minimum and Maximum and its start value from DecodeInteger of the row's Desktop default. Checked sets a check box from DecodeBoolean, falling back to false. Both calls currently resolve unqualified inside the Ufiche namespace, through Ufiche/settings/StoredText.h. I am moving StoredText into a Commune module with its own namespace. Leaving a forwarding header or using-declarations in Ufiche would hide the dependency, so I qualify the calls as Commune::DecodeInteger and Commune::DecodeBoolean and include Commune/StoredText.h.

Nothing in the logic changes. The same functions run on the same defaults, and value_or(false) stays. The other users also need updating: the form storage, worksheet lines, settings table, placement code and the generator that writes STORED_TEXT_LIMIT and MAX_LIST_ENTRIES. The build system probably needs the new Commune target added too. A test should pin down that defaults decode to the same values in both the widget path and the generated module.